The length-and-offset test for the log kernels only reaches length 70, which is too short to drive the widest level through every loop path. The performance work pairs blocks in the loops, so this matters now. The test should cover lengths up to four blocks plus a tail, at every offset, with nothing outside the destination written.

Today the test builds inputs of 80 floats and doubles and checks every length from 1 to 70 at every offset. It compares the reduction kernels against their models and the rest against the baseline variant, element by element, and confirms nothing around the destination is touched. The cores are being split into stages (reduction, table rows, sums) so that a loop can run two blocks through each stage side by side. With that split, the loop has distinct paths: a pair, a single leftover block, and a tail. At the widest level 70 elements probably don't exercise all of them, so I raise the lengths to 100, enough for four blocks, a pair, one and a tail there.

The input vectors have to grow to 112 so every length plus offset still fits, and the comment should say why 100 was chosen. The refusal checks stay as they are. What the test must pin down is that paired and unpaired paths give bit-identical results and that the tail writes nothing outside the destination. The switch to exact_mul_add in the reduction should also leave the bits unchanged, because the product is exact.